The DES context acquire routine in softcrypt reports its outcome as a bare int that mixes success (0) with a DES-specific refusal code belonging to the card-layer code table. softcrypt should report a typed, family-neutral outcome instead. The DAL entry points then map that outcome to their own per-family codes, so the crypto core no longer depends on the caller's error numbering.

Today acquireDesContext returns 0 on success and kDesAcquireRefused when ctxOut is null, when isDesKeyLength rejects the key length (8, 16 or 24 accepted), or when allocateContext fails. That constant comes from softcrypt/cipher_codes.h, so the library hard-codes the caller's numbering. The RC2 acquire has the same shape with kRc2AcquireRefused. I am giving both the same enum, AcquireResult, with Ok and Refused, from softcrypt/cipher_results.h. Keeping per-family int codes in softcrypt would keep the coupling, and a bool would lose room for later outcomes. The enum is family-neutral, so the caller supplies the family when it maps the result.

The DAL wrapper VORN_DAL_DesAcquireContext has to wrap the call in pelu7's acquireCode with CipherFamily::Des. The update, final and one-shot calls move to cipherCode in the same way. The softcrypt header declaration must change to match, and any other callers of acquireDesContext need a look. A test should pin that a null ctxOut, a bad key length such as 12, and a valid 8-byte key still produce the same integer codes at the DAL boundary as before.